The app footer loads the version asynchronously, and a failure while reading it is neither caught nor reported. Tests also cannot see the footer in its state before the version arrives, because the platform reader is always used. A failure should leave the footer showing "Version: " alone and log a console line. Tests should be able to control when, and whether, the version shows up.

Today _loadVersion calls PackageInfo::load() and attaches a .then continuation. The continuation checks a QPointer guard and then writes _version and _buildNumber and redraws. If the load throws, nothing catches it, so a bad package read produces no console line. The call also always goes to the platform reader, so a test cannot hold the footer in its "no version yet" state. I will turn _loadVersion into a QCoro::Task<> coroutine. It will co_await the loader inside a try block and log failures through consoleLine with failureText. The QPointer check stays after the await, because the footer may be destroyed while the load is pending.

For the seam I will add a static setter that takes a std::function returning QCoro::Task<PackageInfo>. It is kept in a function-local static, and an empty value falls back to PackageInfo::load(). The header needs the package_info and QCoro includes for this. Callers of _loadVersion need a look, because it now returns a task that has to be started or kept alive. Tests should pin down three things: with a loader that never finishes, the footer shows the bare version label; with a throwing loader, a console line is written; and once a stub loader resolves, the footer redraws with the version.